Jockey invoices have three problems. The printed lines don't always add up to the printed total, because half cents are only rounded at the end. A refund can't be entered: negative extra charges are rejected. Invoice numbers can repeat: answering No after printing leaves the number unspent, and numbers already used by ostrevan-cli are ignored. Also, Yes can move a jockey's Last Invoice Date backwards, so periods already billed come up again. Each invoice should get a number no other invoice has. The page's arithmetic should check out. Credits should be allowed, and the last-invoiced date should never go back.

Today computeFigures keeps every figure at full precision. The jockey commission is 5% of prize money, the manager commission is the manager's rate of that, and the booking fee comes from book value or manBookFee times rides. The counted charges come from fee.times(count). Only invoice.total and the GST on it are rounded to cents, at the end. Each line probably shows its own rounded value, so a page with several half cents can show lines that sum to 72.40 under a printed total of 72.39. The fix is to round each amount to cents where it is computed. Each later amount is then worked out from the rounded value: the manager commission from the rounded jockey commission, and the total as a plain sum of rounded lines. The total then needs no rounding of its own. GST is still a tenth of the total, rounded. Both extras are rounded too, and the footer must show invoice.extra1 and extra2 rather than the raw charges, so the line matches what was summed.

parseExtraAmount returns nullopt for a negative amount, and its header comment says so. Agents need to enter refunds. I'll let Currency::parse decide alone, and fix the comment to say a negative amount is a credit that lowers the total. A bare minus sign on the page is easy to miss, so addExtraCharge will add " (credit)" to the label when the amount is below zero. Zero amounts stay hidden as before.

The numbering problem is in advanceInvoiceNumberAndDate. It runs only on Yes. It writes LastInvoiceDate first, then bumps NextInvoiceNumber, and puts the date back if the settings can't be saved. So a No leaves the number unspent for an invoice that has already been printed or exported. The number also comes only from the cAppSettings loaded in memory, while ostrevan-cli may have written a higher NextInvoiceNumber since. Tying the number and the date together was the mistake. The number is spent the moment the invoice leaves the program, whatever the answer. So I'll replace updateQuestion and advanceInvoiceNumberAndDate with one settleInvoice(invoice, made) that talks through UserDialogs. It spends the number first. If saving the settings fails, it restores the old value, reports it, and returns false. Only then does it ask about the date.

For reading the number, currentParticulars takes the larger of the in-memory value and the stored registry value. Spending sets NextInvoiceNumber to the larger of the rounded current value and the rounded printed number plus one. That covers the case where the printed number came from the store and is ahead of memory. The number is a float parsed from text, so I round through qRound64 and toDouble.

For the date, I read LastInvoiceDate through dateOf. If it is valid and not before the period end, I don't offer a change. Moving it back would offer the periods in between again. Instead I tell the agent, in the same message, which number was spent and what the next one is. An empty stored date counts as invalid, so the question is asked. Any DbError is shown as a critical message and returns false. The confirmation names the dates in dd/MM/yyyy and stores them in ISO. The callers that showed the old question and called advanceInvoiceNumberAndDate need switching to settleInvoice, and they should probably still look at the result. The kInvoiceUpdateTitle constant gives the title.

The tests should pin down several things. A row with 2.005 and 1.005 extras alongside a 6.875 booking fee must total 72.40 with GST 7.24. A row with a -25 extra must show the credit label and lower the total to 120.00. The old cliAdvancesOnce test becomes one that checks numbers never repeat across the CLI and the window, including after a No. It is also worth checking that a date already at or past the period end is left as it is.